The Sign in and Reset header still declares the window's own two commands, which read the key field and show message boxes. That ties the command-line tool to window code. The window's chosen platform is also kept as free text ("app"/"cli"), so stray values can slip in. The commands header should hold only the front-end-neutral commands, and the platform choice should be one of the two real clients.

The header describes two layers. Beneath are the commands as values, which take inputs and report outcomes. Above are apply_key and reset_configuration, which work from the key field and selected_mode and show boxes. The status code follows the same pattern: it defines signed_in, status_line, key_line and selected_mode (a wide string starting as u"app") and includes window_port.h. So anything that only wants the value commands or the status read-back also drags in window state. morvanectl is the front end that should not need it. A string mode also lets the paint tests feed "" or "CLI", which match neither card.

I'll trim this header to the value commands and clear_proxy_settings, and give the two window commands a home beside the window code. I'll make selected_mode a platform rather than a string. The comment pointing to the marker-file naming helper in status.h also has to follow its new name. Callers need updating: tests that call sign_in with u"app"/u"cli", marker_text, and the paint tests, which include the window commands separately. The status printing in morvanectl probably passes a null name when not signed in, where it now passes an empty string. Tests should pin down three things: sign-in sets selected_mode to the chosen platform, the marker file matches each platform, and the cards colour by selection over hover.